On Unix, passing an absolute source path like /home/user/scripts/t.sma to the compiler fails because the leading slash is treated as an option prefix. Absolute paths should be accepted as source files. The output name should still derive from them, and options after them should still apply.

The option parser probably accepts both '-' and '/' as option prefixes, a Windows-style convenience. On Unix, that means an absolute path starting with '/' is read as a switch, not as the input file. It either triggers a usage exit or is silently misparsed. I need to find where the prefix check happens and decide when '/' counts as an option. The simplest choice is probably to stop treating '/' as an option character on platforms where it separates path components. A heuristic like checking for a later '/' is more fragile. That code still needs a look.

The test parses an absolute path followed by -t3. It asserts there is no usage exit and that current_source_name keeps the full path. It asserts binary_name becomes the same path with a .amx extension, so directory components survive the name derivation. It also asserts that tab_size is 3, proving that parsing continues normally after the path.